The ALTEZZA S.L.M. dialog tests keep their per-run result record in a small helper type, and its name is as generic as the word for "outcome". That name is likely to clash, or already does, with a type of the same name that other code in the project introduces and that this test can see. The build then breaks, or the reader cannot tell which "outcome" is meant. The test's own record should have a name of its own that says it holds what the dialogs showed. No test should change what it does or checks.

Right now the test file declares, inside an anonymous namespace, a struct called `Esito`. It gathers what one press of "ALTEZZA S.L.M." produces: the input box's title (`titolo_box`), its `prompt`, its `predefinito` default, its width (`larghezza_box`), the list of `messaggi` from the message boxes that follow, and the text of the last question, `domanda`. The helper `chiedi_altezza` fills one and returns it. Each test slot (`zeroMetri`, `milleMetri`, `virgolaDigitata`, the cancel case, the unwritable-folder and bad-XDG cases, `icalcoliRestanoA101335` and the one that uses the new pressure) stores it in a `const Esito e` and compares fields.

The trouble is the name. "Esito" is about the most generic word the project could pick for a result, so it is probably also wanted, or already used, for a type reachable from this file. That might be in the `prova` helpers this file uses `Risponditore` from, or in a header from the code under test. An anonymous-namespace `Esito` next to a visible `::Esito` or `prova::Esito` makes every unqualified use ambiguous, or at least confusing to read. I will check exactly where the other one comes from, but the fix on this side does not depend on that.

I could also wrap the test struct in a named namespace and qualify every use, or rename the type elsewhere instead. The first makes each declaration longer and still leaves two "Esito"s for a reader to keep apart. The second pushes a test-local concern into shared code. The test struct is private to this file and describes one specific thing, the outcome of a dialog sequence, so a name that says so, `EsitoDialogo`, is the cheapest and clearest change. It touches nothing outside the file.

The change is mechanical: the struct declaration, the return type and the local variable inside `chiedi_altezza`, and the declared type in every test slot that captures its result. The field names, the default arguments (`digitando`, `usa`, `finestra`), the lambda handed to `r.poi` and all the comparisons stay as they are. The one cosmetic point is that `chiedi_altezza`'s parameter list continues on a second line aligned under the first, and the longer return type moves the opening parenthesis. I leave the continuation line alone rather than reflow it. Some of the test lines also get longer, and I should make sure they still fit the project's line-length habit.

I need to catch every use in the file, including any I am not touching in these slots, such as a test that ignores the return value or uses `auto`. A leftover `Esito` would either fail to compile or, worse, silently bind to the other type if its fields happen to match. Searching the file for the bare word after renaming covers that.

No new test is needed, since behaviour does not change. What pins this down is that the file compiles next to whatever other `Esito` is now visible, and that every existing slot still passes with the same expected titles, messages such as "pressione atmosferica: 902.682 mbar", `patm()` file contents and `domanda` text. The `VERIFICA_DIALOGHI(r)` checks should still pass too, showing that the responder saw exactly the dialogs each test expects.